When the web server stops reading our CGI output, for example because the visitor closed the page, the search program is killed by a broken-pipe signal partway through the request. It never finishes in order and never returns the handler's result, so the server sees a process ended by a signal rather than a normal exit. A failed write should be treated like any other failed write: the request should still run to its end and exit with the handler's status, 0 for a plain GET.

Today main hands the request straight to RunRequest(AnswerSearchRequest) and does nothing about signals. A web server usually starts a CGI process with SIGPIPE at its default action, which is to terminate. Once the reading end of stdout is closed, the first write raises SIGPIPE and the process dies on the spot. Any checking of write results that RunRequest or the handler may do never gets a chance to run. The fix belongs in main, before anything is written. That way it covers every write in the process, not only the ones I remember to guard.

I set SIGPIPE to SIG_IGN with std::signal at the top of main. Writes then fail with an error instead of killing the process, and the request ends through its normal path. I could instead trap the signal with a handler, or block it around each write. A handler adds nothing, because there is nothing to do on the signal. Guarding each write would depend on every writer remembering to do it. Ignoring the signal process-wide is the simplest choice. RunRequest and the handler probably already treat a failed write as non-fatal, and the comment states that intent, but I still need to look at whether any code path loops or aborts on repeated write errors.

The test has to copy what a server does. It spawns the built program with posix_spawn, with SIGPIPE reset to default through POSIX_SPAWN_SETSIGDEF. This matters because a test runner may itself ignore SIGPIPE, and that setting would be inherited and hide the bug. Stdout goes to a pipe whose read end is closed before the spawn. The environment is the inherited one plus REQUEST_METHOD=GET. The test then asserts that the process exited rather than being signalled, reporting the signal number if it was, and that the exit status is 0.